When a report is exported to PDF, or printed to a PDF file from the preview's print dialog, copying or extracting text from that file does not always give back what was printed. Some kanji come out as look-alike radicals, full-width forms such as ＋ and － come out as their half-width look-alikes, and characters beyond U+FFFF are at risk too. Searching, copying and checking these PDFs are therefore unreliable, and our tests have to normalise the text just to pass. The text a PDF yields should be exactly the text printed, whichever of the two ways the PDF is made.

Right now `exportPdf` opens a `SafeFile` at the target path and hands it straight to a `QPdfWriter`. The writer builds each font's text mapping from glyphs, so when two code points share a glyph (a kanji and its radical, or a full-width form and its half-width look-alike), the mapping names only one of them, and often the wrong one. Nothing in this file knows which characters were actually asked for, so the PDF's text layer cannot be right. The tests hide this by running the extracted text through NFKC normalisation.

The fix needs two things: a record of what was really drawn, and a chance to correct the finished PDF bytes before they hit disk. I'll add a `PdfText` collector. `drawText` gets an optional pointer to it and notes the font and each line just before `painter.drawText`. `paint` and `paintPages` pass that pointer through. Because `printReport` and probably the on-screen preview still call these without a collector, the header needs a null default so those callers stay as they are and note nothing.

For the bytes, `QPdfWriter` writes into a `QBuffer`. Once painting is done, `text.fixed(written.data())` returns corrected bytes, and only then do I open the `SafeFile`, write and commit. I could patch the file after it is committed, but that means reading it back and leaves a wrong file on disk if the patch fails. Normalising in the tests, as now, leaves users with the broken text. Buffering also means a failed paint no longer creates the file at all. Today a failed `paintPages` only calls `file.cancel()`. Now it throws a `ReportError` saying the PDF could not be made. All three error messages go through one small lambda that names `path`, not `file.path()`, since the file may not exist yet when painting fails.

`exportPdf` also gains `first` and `last` so the print dialog can reuse it. A negative `last` means "to the end", which keeps existing two-argument callers exporting every page. `paintPages` already clamps `first` at zero and stops at the page count. In `printReport`, when the printer's output format is PDF and the range is not empty, I'll route to `exportPdf` with `printer.outputFileName()` and the title, show any `ReportError` in a dialog, and return. That way a file printed from the dialog has the same faithful text as an exported one. The empty-range and real-printer paths stay as they were.

The edge cases that matter are in the mapping: kanji that share a radical's glyph (日月人金一), forms with a half-width look-alike (～, ・, full-width minus and plus), and characters past U+FFFF (𠮷, 😀), which take surrogate pairs in a `QString`. `PdfText` has to note per font, because the same glyph index means different things in different fonts.

For tests, the `pdftotext` wrapper moves into a shared support helper with a layout switch, and it no longer normalises. The export test adds a line with those characters except the full-width minus and plus, and checks that it comes back verbatim. The page footer must read "－N－" with the full-width minus, the diary tool's title "日記＋金銭の印刷" with the full-width plus, and the form print tests drop `kc` and compare raw strings. The page count checked by form feeds must still match.